Two net walks are slow on large designs because every net's links and instances are chased cold. These are take_flat_nets, which splits nets by type, and use_marks, which marks written instances and collects links on open copies. Both walks should read memory ahead the way other net walks already do. Results must stay identical.

Right now take_flat_nets goes through module_take_nets and use_marks follows m->nets link by link. Both then visit every Link and its inst. Nothing fetches the next nets, their links or their instances early, so each step stalls on memory. walk_nets_ahead already prefetches nets, first links and instances several steps ahead, and it can be deepened to reach second and third terminals. The catch is that it needs an indexed net, and these loops walk a list. So the list has to be gathered into an array first. For take_flat_nets I want a take-variant that gathers the nets, clears m->nets, and zeroes owner before calling f, matching module_take_nets. Its callback relinks or keeps the net it is handed, and gathering first keeps that legal as long as it touches no later net. I still need to confirm that keep_unused and place only touch the current net.

use_marks does not relink any net, but it runs once per open module. So I pass one scratch vector from outside the module loop to avoid a fresh allocation each time. Prefetching cannot change any decision, so the order of on_copies and the written and pin_use marks should come out exactly the same. A test should compare the pushed links and their order, the written flags, and the taken net lists against the old walk. It should include empty modules and nets with zero, one or few links, because the deeper prefetch follows next pointers.